The test-support sources and the tests around them are laid out inconsistently. Some function bodies are crammed onto the same line as their signature, and some calls, initializer lists and lambdas run past the line width while similar code nearby is wrapped. The code should follow one uniform layout, so that reading it and reviewing later changes are not cluttered by formatting noise.

In this test-support file, several short functions put their whole body on the signature line: Bytes, Sjis, CardBuilder::VersionIni and CardBuilder::Exists. Other functions in the same file, such as CardBuilder::RouteFile, already use the multi-line form. The mix probably comes from hand edits that slipped past a uniform formatter setting. The related tests show the same drift, with over-long substr and AdbOpen calls, wide designated-initializer lists and lambdas squeezed onto one line. My plan is to give every function body its own lines and to re-wrap long expressions at the column limit. I won't hand-pick exceptions, because the aim is layout that a formatter can produce and keep steady.

This is a whitespace-only change. Each function keeps its signature, return expression and behaviour exactly. Bytes still returns a pointer at text.data() + offset, Sjis still calls platform::Utf8ToAnsi, and Exists still calls fs::exists(HostPath(relative)). The one tricky spot is a trailing comment in the route-file test: only the spacing before the "//" should change, not the comment text. The string literals with embedded NULs and escapes, such as "Home\0" with its explicit length of 5, must stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing beyond layout moved.